Sparse files in L01 logical evidence archives do not extract correctly. Their extent holds a single byte that the whole file repeats, so today they come out as one byte or fail. They should come out at their full size, filled with that byte, like any other file.

A sparse item marks its data in one of two ways: the kLItemSparse attribute bit, or a type letter such as 'S' before the extent offset in the "be" value. Its extent then holds either one byte or, as long as the file, the data itself, while Size is the file's length. The input streams header offers memory, limit and buffered streams, but none of them can stand in for that. I want a small seekable stream, Tvor7zRepeatInStream, that serves Size copies of the byte at an offset of the image. It reads that byte lazily on the first Read, so opening an item stays cheap. Until the byte arrives, each Read answers what reading it answered: nothing, or the failure.

Materialising the file in memory is not an option, because sparse files can be huge. The stream keeps its own position, inherited from the seek base, and copies min(size, Size − position) bytes into each Read. A read of zero bytes, or one at or past the end, returns nothing and does not touch the source. A source that reports more than one byte is treated as a failure. Alongside the stream, the extent parser has to accept the type letter, written either as its own token or stuck to the offset. OpenLItemData should use the repeat stream only when the item is sparse and its DataSize is 1. Tests should check full-length fill, seeks into the middle, an offset past the image's end, and both "1 S 21015 1" and "1 S21015 1".